The automated walkthrough driver covers buildings, doors and settings, but never exercises the cylinders view, nor the groups and cabinets views being registered alongside it. Cylinder screens, including retiring a defective cylinder, go unchecked. The driver should run a cylinders scenario in the same exclusive slot as the others.

Today the driver's TStep::Buildings case tries RunBuildingsScenario, then RunSettingsScenario, as a short-circuit chain. If either one claims the run, the driver jumps to TStep::LogOut and skips the ordinary steps. The cylinders, groups and cabinets views are now being registered, and the defect-cylinder menu command is leaving the awaiting-unit list. So the cylinders view needs its own scripted run, or screenshots of it never get taken. I'll add a RunCylindersScenario, pull in its header, and put it last in the || chain. It will probably decide by the same means as the other two whether it is the requested scenario, and return false otherwise, so normal runs are unaffected. Putting it at the end keeps buildings and settings first. Order matters because only the first scenario that claims the run will execute.

A separate TStep would also work, but it would break the comment's rule that these scenarios run alone. A test should check three things. Selecting the cylinders scenario reaches LogOut without running the later steps. Selecting buildings or settings still runs only that scenario. Selecting none of them still falls through to the usual flow.